The ComServer client and the query client each carry their own nearly identical background thread that polls a socket, reads bytes and reports when the connection ends. The two copies have already drifted apart. Both clients should share one receiving loop, with unchanged behaviour, so that fixes apply to both.

Right now CComServerClient owns a private CComServerReceiver, a CWorkerThread that polls the socket together with the stop fd. It calls OnBytes with up to kComServerMaxMessage bytes and calls OnDisconnected when recv returns zero or less. It reaches those private methods through a friend declaration. CQueryReceiver does the same thing with a 4096-byte chunk and OnClosed. The one difference is that it retries when recv fails with EINTR. I'll move the loop into one socket receiver class under platform. It takes the socket, a buffer size and two callbacks. The ComServer header then includes that receiver and holds it in m_receiver. The forward declaration and the friend go away, because lambdas created inside Connect can call the private OnBytes and OnDisconnected themselves.

I'm using callbacks rather than a base class the clients would inherit from. That way each client keeps its own handler names and needs no friendship. The shared loop should keep the EINTR retry, so the ComServer path picks it up too and stays correct otherwise. A stop request must end the loop without calling the disconnect callback. Close on CComServerClient still needs a check that destroying the receiver stops the thread before the socket is closed. Tests should check that received bytes reach the callback in order and in chunks no larger than the given size. They should also check that the disconnect callback fires once when the peer closes and not at all when the client closes locally.